Group-user expansion searches the directory once per "member" value on every path. A group reached by two routes is searched twice: in the worked example under G, P is searched once through G and again through H. In a set of groups that all contain one another, the number of searches explodes. I want each distinct name, ignoring letter case, searched exactly once, in the order the walk first meets it. The returned records must match the exhaustive walk, including which of two records with the same login wins. Each failed name should be logged once.

The expansion walks depth first with an explicit stack. It keeps a set of the names on the current path so that groups containing each other end. Any name not on that path is entered again, which means one search per member value per path. Records go in with `insert_or_assign`, so of two records sharing a login the one stored later stays. The test reference, `Reference`, mirrors this. Its recursive `walk` follows every path, keeps the path in `path`, and gathers failed searches in `failed`. The randomized `SameRecordsAsTheExhaustiveWalk` test then requires the new code's searches to equal the reference's searches exactly, repeats included.

The cost comes from the path-only guard. A diamond searches its bottom group twice. A mesh of n groups, each a member of all the others, gets searched along every simple path from the root. That is fine for a handful of groups and hopeless at thirty.

A plain global "seen" set is the obvious fix, but it changes results. It loses the "later store wins" rule, because a name skipped the second time would have stored its records again later. I plan to use two passes instead. The first pass searches each name once, depth first in member order, and keeps each name's steps: members to expand and active records to store. The second pass replays those steps backwards and keeps the first record per login. The exhaustive walk read in reverse is the same walk with each step list reversed, keeping the earliest store. In a walk like that, entering a name a second time reaches nothing new. The header comment changes to promise one search per distinct name, in first-met order.

Duplicate logins are where this can go wrong, so the fixture needs them. I'm adding two entries, Twin A and Twin B, with one login. They are reached through Twins AB and through Twins BA. They are reached again through groups that list those twice, Twins Again and Twins Again Reversed. Finally they are reached through Cut X and Cut Y, which hold each other under Cut Root. There, every path stores B, A, B, A, so A must win even though Y is first met inside X. A diamond covers a shared bottom group. Meshes of 10 and 30 groups, each with its own user, cover the explosion. Their searches should follow the chain of first members through all groups and then reach the users in reverse. Name comparisons are lower-cased throughout.

Other things move with this. The `Queries` test currently asserts P searched twice in G's expansion, and that expectation becomes wrong. I'll drop it there and restate it in the new Nesting test with P searched once. `searchedBases` moves up into `DirectorySuite` so both suites can read slapd's access log, and `withNesting` turns the access log on.

The tests should pin down a few things. In the randomized test, the new code's records must still equal the exhaustive reference. Its searches must equal the reference's searches reduced to the first occurrence of each lower-cased name. The error lines must be one "search error" per distinct name that has no answer, using the fake's failure text for that name. That lets `Reference` stop collecting `failed`, since its own repeats would double the lines. Against slapd, each case should check status, logins to DNs, and the exact ordered search bases, with no log lines at all.